The helpers that set up served drives for the window tests live privately inside one test file: adding an S9F drive with its own erase count, writing a drive's baseline and tools-limit files, and the two-drive rig (990/70 and 15/40). Another test file keeps its own copy of a file-writing helper. Other tests now need the same two-drive setup, and copying it again would let the copies drift. Make the setup shared, with the drives and files unchanged.

Right now this test file's anonymous namespace defines AddServed, WriteFile, GiveFiles and the TwoDrives struct. The tools-page test header separately defines inline ReadFile and WriteFile. Those two WriteFile copies differ: this one opens with WriteOnly | Truncate, the other with WriteOnly alone. I plan to drop the local definitions here and pull them in from a shared header, windowdrives.h. The file helpers move into testfiles.h, which the tools-page header will include. I prefer that to pointing one test file at another's internals, because a single shared definition stops the copies from diverging further.

Moving these out of an anonymous namespace into headers means they must be inline, or they will clash at link time once more than one test includes them. TwoDrives has to keep bus declared before first and second, because the reference members are initialised from bus.addDrive in declaration order. The withFiles default of true also stays as it is. WriteFile uses QVERIFY, so a failure returns only from the helper, not from the calling test. Sharing it keeps that behaviour; it is worth noting but not worth changing here. A header should not depend on a .cpp it happens to be included from, so I still need to check that the Qt test and fake-drive headers, and GetHealthFileNames and GetToolsIniPath, are reachable from the new headers themselves. No new test is needed. The existing window and tools tests should keep passing with the same baselines and limits, which shows the helpers still behave the same after the move.